When ordering costs fall across the whole quantity range for model 9, the chart's upper bound for the order-plus-holding curve is probably computed wrongly rather than being the first sample. The bound should equal the largest sample, which here is the first, so the curve is scaled properly.

The existing test for model 9 with outside storage checks that CurveMaxSum equals the maximum of SampleOrderHold. It uses the default fixed cost, so it probably only exercises a curve whose peak sits after the first point. If FillCostTableModel9 seeds or updates the running maximum in a way that misses the first sample, that test still passes. With a large OptFixCost such as 100000, ordering cost dominates and shrinks as quantity grows, so the first sample is the largest. That case exposes a bug of this kind. The fill routine itself needs a look to confirm how it initialises and updates the maximum.

I am adding a case to the same test. It sets OptFixCost to 100000, resets CurveMaxSum to 0 so no earlier value can hide the result, calls FillCostTableModel9 again, and checks that CurveMaxSum equals SampleOrderHold[0]. I use EXPECT_DOUBLE_EQ because these are computed doubles.